Saving a large sheet that holds few values makes the native writer reserve memory as if every cell held the longest possible number, which for the biggest sheets means gigabytes and can make the save fail. The reserved room should instead roughly match what the file actually takes.

Today `EncodeNativeFile` reserves `(caseCount + 8) * (variableCount + 2) * 24` bytes before writing anything. It reserves once on purpose, because growing by doubling would copy a big file's bytes repeatedly and hold half as much again. But that formula assumes every cell is a full-length number. A blank cell is written as only its mark and a comma, so for a sparse sheet the reservation is many times the output. Dropping the reserve would bring back the doubling cost, so I keep one reservation and compute it from the content.

The new estimate starts from a fixed head allowance plus the file label and comment. Each variable adds its name and about 160 bytes for its line and statistics fields. For each case I take the count from `valuesHeldIn`, clamped to 0..variableCount. Held values count at the longest number text (23 bytes) plus the size of any text values. The rest count at `blankText.size() + 1`.

The test builds a 1000×1000 sheet with blank text "%M". Only every hundredth case holds one value. It encodes it as version 1 and checks two things: the output exceeds 3,000,000 bytes, so it is really dominated by blanks, and the capacity stays under size plus a quarter. The old formula would reserve roughly eight times the output. The recovery writer probably also needs to tolerate a failed allocation rather than end the program.